In preview mode, when the preview preparation fails, the preview window keeps saying the preview is still loading (IDS_LDP) indefinitely. Nothing more will ever be prepared, so the window should show "no messages" (IDS_NOM) once the wait for the preparation has returned.

Today PreviewModel::EmptyStateId returns IDS_LDP whenever there is a job, the mode is epmPreview, and the job state lacks jsPreparedPreview. A preparation that throws at the start of its thread never reaches jsPreparedPreview. The state set then looks the same as "about to start", for example just jsInitialized, so the text stays on loading. The job state alone cannot tell the two apart. The window does know, though: WMStartPreview waits on the preparation and resumes when it returns, both in the callback path and after the wait. So I give EmptyStateId a fourth parameter saying the preview has ended, and I suppress IDS_LDP when it is set.

The window has to track this per showing. It clears the value in showEvent, sets it at both places where FWaiting goes false, and passes it from ShowEmpty. Tests should cover these rows: not yet started with no end gives IDS_LDP, and ended without jsPreparedPreview gives IDS_NOM. The existing rows should keep their ids. A test job that raises in PrepareThreadExecute can exercise the window path.